The About box should always show Perstando's own 48×48 icon. Today the picture depends on whatever window icon the application happens to have set, and otherwise falls back to a generic computer icon from the style. The test only checks that the label exists, not that it holds an image.

Right now frmAbout fills picIcon_ from QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon). So what the user sees depends on startup code that may or may not set a window icon, and on the platform style. That is a generic placeholder, not the product's branding. I would rather load the project's own picture straight from the Qt resource path ":/pictures/perstando.png" and scale it to 48 by 48. Then the About box stops depending on the application's window icon. The QApplication and QStyle includes are no longer needed, and QIcon is included directly. I still need to check that this resource is really compiled into the resource file that the test binary links against. If it is not, the pixmap comes back null with no warning.

The existing test only asserts that picIcon is found, so a missing resource would still pass. I want the test to fail in that case. It should first ASSERT_NE that the label exists, so nothing dereferences a null pointer. Then it should EXPECT that picIcon->pixmap() is not null, which proves the image actually loaded.